The fuzz harness's size screen rejects networks whose weights or tensors would exceed 4 MiB. It does not look at the parameter buffers that tbAllocLayerParams takes from the data pool. A fuzzed description can therefore run the pool dry, and pool exhaustion ends the process by design. The screen should reject such inputs ahead of time, so fuzzing is not cut short by an intended abort.

Today tbAllocLayerParams walks net.numLayers layers and takes each parameter buffer from tbPoolData. When the pool runs out, the process ends. That is intended, but under fuzzing it looks like a crash. networkFitsARun already bounds tbWeightsFileSize and the total tensor bytes, but nothing bounds the pool demand. Buffer sizes come from element sizes and dimensions, not only from weights file bytes. So I want a helper next to tbWeightsFileSize that adds up exactly what the allocator would take: every buffer from layerBuffers, each rounded up to an alignment of 4. The screen then compares that sum against the same 4 MiB limit. I'll clamp numLayers to the range 0 to ZARN_MAX_LAYERS, as the screen already does, because the image is untrusted. I'll do the sums in uint64_t so a large bufferBytes cannot wrap.

The rounding has to match whatever alignment tbAllocLayerParams really uses. That is worth checking when I write this, or the estimate will drift from the real allocation. The header comments for networkFitsARun and the new declaration need updating to match. The fuzzer also turned up a related input: a weights element size that no layer reads, whose bit count (eight times the size) must not overflow. A bad-input row should pin down that this network is accepted and still runs to "Max Index".